The output settings dialog changes the project while it is still open. Choosing another video compressor selects it in the project at once, and Cancel has to put the old one back afterwards. Anything that looks at the project while the dialog is up sees half-made settings, and a Cancel that misses one field leaves the project changed. The dialog should work on a copy: the project changes only when OK is pressed, takes the whole edit or none of it, and stays byte-for-byte the same until then. The export dialog tests should pin this down.

Today TProjPropDlg::Execute saves the selected handler before the dialog opens and calls SelectCodec with it when the result is not mrOk, because picking a codec acts on Project->AviCompress right away. Store() then writes the fields one by one. The export test SettingsRefuseImpossibleSizesAndRatesAndCancelChangesNothing loops through bad widths, heights and frame rates and expects messages such as "Width is too small" or "Frame per second is too high". After that it changes everything, picks the last codec in the combo and cancels. It compares the bytes and the handler only after Cancel. So it cannot tell "never touched" apart from "touched and then restored".

The root problem is that the dialog edits the live project. The code already hints at one fix: keep the restore-on-Cancel pattern and extend it to every field. That is fragile, though. Each new field needs its own undo, and observers see the changes in between. I would rather have the dialog hold a TOutputSettings copy taken from project->OutputSettings(). It returns that copy through Edited(), and on OK it hands it to project->SetOutputSettings, which refuses the whole value when the frame format is impossible. The size and rate checks then belong with the settings value, not the dialog. That is why the refusal table leaves this test, and the file's header comment points to OutputSettingsTest for those checks. The frame presets and ProjectRateOfProfile move out of the dialog's file for the same reason.

The test should look inside the dialog before Cancel. I want to choose MJPG by its FourCC through a codec index lookup rather than "the last item", so the choice does not depend on which codecs happen to be installed. I still need to check that such a helper exists in the fixtures or add it. While the dialog is open, sbSetVideoCompress must be enabled, so its options can still be set before OK. Edited().VideoHandler must already be MJPG, yet the project's selected handler must equal the one saved earlier, and projectBytes() must still equal the bytes taken before. After Cancel the existing byte and handler checks stay.

Other places have to follow. The property dialog's sound checkbox no longer acts at once, so its Cancel test now expects WithSound to be unchanged while the dialog is open. Its own table of refused sizes and rates goes too, which leaves that test covering the cleaning of typed numbers and the storing of the sound setting. A project-level test probably needs to show that SetOutputSettings takes everything together, including the codec selection and the canvas size. For zero or oversized sides and a zero or infinite rate, it should leave the project unchanged.